Statement compilation in the procedure compiler is one long two-stage switch, partly inline, so each statement kind handles its line emission and dispatch differently. I want each statement kind's compilation described uniformly, so adding or auditing a kind is simpler. Generated code must not change.

Today CompileStatement switches once for Label, Dim and Const, which run nothing and emit no line. Then it calls EmitLine and switches again for everything else. Some cases are inline: Label registers itself in labels_, and GoTo pushes a label jump. Assign unwraps s.target and s.value, and Call unwraps s.target, before they call their helpers. I plan to drive dispatch from a static table. Each entry holds the kind, a member function taking const Stmt&, an opcode for the one-instruction statements End and Stop, and a flag saying whether the statement runs and so gets a line. That only works if every entry has the same signature. So CompileAssign and CompileCallStatement need to take the Stmt and pull target and value out themselves.

I would rather do this than keep the switch and just tidy the cases. The table keeps the runs flag next to each kind, so a new kind can't quietly skip EmitLine. Other parts of the split still need doing: the label and GoTo bodies, and one error-mode compiler shared by OnError and Resume in place of EmitModeWithLabel. Tests should check that the bytecode comes out the same: line markers only for running statements, duplicate-label errors, and ExpectedProcedureCall for a call statement that isn't a call.